The drag-and-drop support code and a few input helpers follow a different naming style from the rest of the forms layer. The public API uses VCL-style PascalCase, for example `BeginDrag(bool Immediate, int Threshold)`, `TPoint::X` and `EndDrag(bool Drop)`. The internal drag state, however, has lowercase members, and helper parameters have terse names such as `pos`, `c`, `msg`, `screen`, `m`, `b`, `k` and `keys`. I want these renamed to match the project's convention so the code reads consistently. Behaviour must stay exactly the same.

The drag machinery keeps its state in a file-local struct held in `g_drag`. The struct tracks the source control, whether the drag has started, the start point, the threshold, the current target, the target-relative position, whether the target accepted, and whether an override cursor is set. The logic is already correct. `BeginDrag` captures the mouse. `DragMouseEvent` waits until either axis moves at least the threshold away from the start point, then calls `DoStartDrag` and routes moves through `DragTo`. A button-up either discards an unstarted drag or drops a started one through `DragDone`. The only problem is naming. Members such as `source`, `started` and `cursorSet`, and parameters such as `pos`, `screen`, `msg`, `drop` and `c`, sit next to PascalCase API names like `Threshold`, `Drop`, `X` and `Y`, and the mix makes the code harder to scan.

The convention I'll follow is the one the surrounding code already uses. Fields and function parameters are PascalCase; short-lived locals such as `t`, `p`, `d`, `accept`, `source`, `target` and `obj` stay lowercase. I also considered marking members with a prefix or a trailing underscore. That would be a third style in a codebase whose types already expose bare PascalCase fields, so I won't introduce it. I'll also keep the renames descriptive, not just recapitalised. `ScreenPos` is clearer than `pos` or `screen`, `Cursor` is clearer than `c`, and in the key-mapping helper `QtKey` says what `k` was.

With PascalCase, the new names could clash with existing ones, so I need to check where they meet. In `BeginDrag` the parameter `Threshold` now shares its name with the member, but the member is always reached through `g_drag.Threshold`, so nothing is shadowed. In `DragTo` the local `source` and the member `g_drag.Source` differ in case. In `DragDone` the same is true of the local `target` and `d.Target`. Neither pair collides in C++. `DragDone(bool Drop)` matches `TControl::EndDrag(bool Drop)`, which only helps readability. I must not change any comparisons. The strict `<` against the threshold, the `Threshold < 0 ? 5 : Threshold` default, and the order in which `DragDone` resets `g_drag` before dispatching `DragDrop` and `DoEndDrag` all stay as they are.

The same clean-up applies to the small translation helpers elsewhere. `ShiftStateOf` takes `Modifiers` and `Buttons` in place of `m` and `b`. `VirtualKeyOf` takes `QtKey` and `Modifiers`. `CursorShapeOf` takes `Cursor`. `KeysToShiftState` takes `Keys`. These are mechanical renames inside the function bodies, and the keypad branches that return `VK_MULTIPLY`, `VK_ADD` and the others must keep their conditions. `DragMouseEvent` and `CancelDrag` are declared in `forms_detail` and are probably declared in a shared header. Parameter names there don't affect compilation, but I should still update them so the declaration and definition agree.

One edge case needs care. `DragControlGone` resets the whole state when the source goes away and clears only the target otherwise. After the rename it still has to compare the right members: `Source` against the control for the full reset and `Target` for the partial clear. A slip that swaps them would compile and quietly break cleanup. I'll read that function and `DragDone` closely after the rename.

Testing is about proving that nothing changed. The existing drag tests, if there are any, should still pass. The behaviours worth pinning down are these: a move below the threshold on both axes returns false without starting the drag; crossing it on either axis fires `DoStartDrag`; a button-up before the drag starts clears the state and returns false; a drop on an accepting target calls `DragDrop` and then `DoEndDrag` with that target; cancelling a started drag calls `DoEndDrag` with a null target. For the key helpers, a couple of keypad and non-keypad cases through `VirtualKeyOf` would confirm that the parameter rename didn't disturb the modifier checks.